The struct that describes one option of a verb is named `OptionSpec`. That name says little about what it is, and it reads oddly next to `Command`, `commonOptions` and the verb table. It should be renamed to something clearer across the CLI code (parser, usage, manual, completion and tests), with no change in behaviour.

The struct in the option parser's header holds a long name, a letter, a `ValueUse`, a value name, choices, a list flag and help text. It is used by the parser, the usage and manual text, the completion script and the man-page test. `OptionSpec` tells a reader nothing about whose options these are. `VerbOption` does, since each entry belongs to a verb or to every verb through `commonOptions()`. I will rename it in place rather than add a type alias. An alias would leave two names for one thing, and the project probably has no outside users that need a gradual move.

In this file the rename touches the lambdas in `writesOneFile` and `writesIntoFolder` and the merged options vector in `runVerb`. Elsewhere it touches `Command::options`, `commonOptions()`, `parseArguments`, `choicesOf`, `choiceText`, `optionSynopsis`, the completion helpers (where I will also rename the local variable `spec` to `flag`), the manual printer and the man-page test. Behaviour does not change, so a clean build and the existing tests passing unchanged are enough. A search for leftover `OptionSpec` should come back empty.